When no board can be opened, bring-up goes on and reports an FPGA failure about a board it never reached. That misleads the user. Bring-up should stop early and say why: no board, no access to its device node, held by another program, or it would not open. It should also offer the demo when there is no board at all.

Today bringUp() calls USB_Init and goes straight on to vendorRequest for the FPGA status bits, even when the firmware download failed or deviceHandle_ is 0. Every request then fails, and the user ends up with a message such as "FPGA Reset failed!" for a board that was never opened. I want an early exit right after USB_Init, taken when haveFirmware is false or the handle is 0. It goes into a private helper, noBoard(), which sets "Not Ready...", hides the progress and explains the cause. I could reuse the existing codes like kBringUpNoLibrary, but those mean FPGA faults. So the header gets distinct results: no board, no access, busy, open failed, and start demo.

Several cases need care. Under ZELBO_BOARD=sim the cause is a missing simulator library, not hardware, so that gets its own error text. Otherwise I probe the board, through an injectable options_.boardProbe hook so tests can fake it, and pick the text and icon from the access state. Only "no board" asks Yes/No, and Yes returns the demo code, which the dialog turns into a restart in demo mode. The old "firmware never identifies" row in the failure table becomes its own test. It should pin down kBringUpNoBoard, a zero handle, exactly one message naming the simulated board, no "FPGA" lines in the log, and no block writes.